A function defined inside a catch block should see the caught value when it uses the catch identifier. Today the catch name is declared as an ordinary var of the enclosing function. That clashes with real variables of the same name and breaks closures over the caught exception. Closures created in a catch block need correct scoping.

Right now parseTry declares the catch identifier with declareName, the same way as a var. The generator then gives it a slot in the function. In resolveName, a nested function walks its outer functions and finds the name as a variable of the enclosing one. That is wrong when the function also has a real var of that name, or when the closure is meant to see the catch record's binding. At runtime CATCH puts the name in a scope record of its own, and the captured scope chain holds that record in front of everything around it. So I'll stop declaring the name. Instead I'll track the catch names open at each point in parsing, and record them per function node defined inside the block.

In resolveName I'll walk from currentFunction outward. Before looking at each inner function's outer unit, I'll check whether inner was defined under a catch of that name. If so, I resolve ByName and set readsOuterVariables. Catch blocks inside a function body must not leak into other scopes. So parseFunction saves and clears the active list, then restores it afterward. The nearest match wins, which handles nesting. References in the function's own body, outside any closure, probably still need a look in the generator, since the name now has no slot. Tests should cover a closure returning the caught value, a same-named var outside the catch, and closures two levels deep.